Removing a large selection of rows from the task list is slow. Deleting thousands of selected tasks can stall the window for a noticeable time, because the work grows far faster than the number of rows removed. Removing the selected rows should stay quick however many are selected. It should remove exactly the same rows as today and still count as a single undoable edit.

Today RemoveSelected walks the rows from the bottom up. For each row it asks isRowSelected and calls m_model->removeTaskRow for that one row. Every single-row removal shifts all the rows below it, and the view and the selection model update their bookkeeping for those rows each time. A large selection therefore costs roughly rows times selection. The isRowSelected check per row probably adds to this as well. I want to read the selection's ranges once into a per-row vector<bool>, skipping ranges with a valid parent and clamping them to the current count. Then I walk from the bottom and gather each contiguous run of selected rows. I remove each run with a single beginRemoveRows/endRemoveRows through a new model call, removeTaskRows(first, count). I go bottom-up so the indexes of the runs still to come stay valid. I keep the work inside recordEdit so it stays one undo step.

The model side needs removeTaskRows. It forgets every caption in the range and calls m_rows.remove(first, count). It does nothing when count is not positive or either end is out of range. removeTaskRow becomes a one-row wrapper around it. Tests should cover scattered runs, including row 0 and the last row, a selection that covers everything, an empty selection, and undo restoring exactly the removed rows. They should also check that the captions of removed rows are forgotten.